When the JSON decoder matches an object key against a record's field names, it uses a general library string comparison. The cursor already has its own quicker byte comparison for short keys, but it is private to that class and nothing else can reuse it. I want field-name lookup and the cursor to share one short-text equality, so key matching is fast and consistent everywhere in decoding without duplicated load tricks.

Today `Cursor::same_bytes` compares short keys with two overlapping 8-byte loads for sizes 8 to 16, two 4-byte loads for 4 to 7, and `memcmp` otherwise. It lives inside the class, so `field_index` compares with plain `==` on both the hint check and the linear scan over `names`. The core text header is getting a general `same` with the same overlapping-load scheme plus a length check first. I will make `same_bytes` build a view of `word.size()` bytes at `p` and call it, and switch both comparisons in `field_index` to it. The header has to be included here. Copying the lambdas into `field_index` would just be more duplication, and the cursor's `after_key` watch match and the object code are probably moving to the shared helper too.

There is one edge case. The old `same_bytes` returned false for an empty word because of `size != 0 &&`. The new path falls through to `a == b`, which is true for two empty views. That probably matters little, because callers pass real keys, but I need to check that no caller of `same_bytes` depends on empty words never matching. Lengths above 16 still fall back to a full comparison, so the results match. Tests should cover key lengths 0 through 3, 4 through 7, 8 through 16, and more than 16, with mismatches only in the middle or last byte. They should also show that the hint in `field_index` still wins, and that an unknown key returns `N`.